In the action-dialog tests, exceptions thrown by event handlers are supposed to end at the application object and be recorded, as the designer does. Probably they never are, because the shared test setup creates a plain application before these tests can put the guarded one in place. The tests also set controls directly rather than the way a user does. They leave no picture of a dialog that someone could review. The guard should work for every script-editor test. Tests need a helper that fills controls through keyboard and mouse input, and a way to save each dialog as it looks on screen, title bar included.

This file now defines its own application class in an anonymous namespace. It catches EAbort silently and appends the message of any other Exception to the list returned by caughtErrors(). ensureGuardedApplication() creates that application only when QCoreApplication::instance() is null, and ActionDialogTest::SetUp calls it. The shared environment for the script-editor tests creates a plain QApplication in its own SetUp when none exists. That environment probably runs before any fixture's SetUp, so the instance check finds an application already there and the guarded one is never built. caughtErrors() then stays empty whatever the handlers throw, and a test that expects no errors passes for the wrong reason.

I would rather not fight over who constructs the application first. The class, together with caughtErrors(), belongs with the shared environment, and the environment creates the guarded application directly. All script-editor tests then get the designer's behaviour. This file drops the class, caughtErrors() and ensureGuardedApplication(), and SetUp stops calling it. The fixture header includes the shared editors header, which now declares caughtErrors(), in place of the services one. That header also gains a PrintTo for QString so that failure messages show readable text.

Next, the tests should drive controls the way a person does, so that the signals and key handling the dialogs rely on actually run. setAsUser takes a control and a string. For text it focuses the widget, presses Ctrl+A, and types over the selection. An empty value needs an explicit Delete, since typing nothing would leave the selected text in place. Line breaks become Return presses between the lines, which matters for a memo. TKLVEditBtn is checked first and typed into through its edit(). An editable combo is typed into through its lineEdit(). A drop-down list is set by findText, because clicking a popup offscreen is fragile. For a list box the helper clicks the centre of the matching item's visual rect. It asserts that the item exists, so a wrong value fails clearly and the test does not click empty space. A check box is clicked near its indicator only when its state differs from whether the value is "TRUE". A plain line edit and a plain-text edit are typed into as well.

For screenshots there is a shared helper that calls grab() on a widget, and it is gaining a variant that takes an area parameter. On the offscreen platform, though, grab() shows only the client area, and I want the caption too. So saveDialogScreenshot builds an image 24 pixels taller than the window. It paints a title strip with the window title in white and renders the window with its children and background below the strip. It saves the result under VRL_BUILD_DIR/screenshots/actions/<name>.png, creating the folder first. It returns the image so that a test can check pixels as well. The header gains QImage for the return type.

Points to watch: the list-box click depends on the item being visible, so the dialog probably has to be shown and laid out first. A long window title is simply clipped by the text rectangle. Ctrl+A assumes the widget's standard select-all shortcut.

Tests should pin down that an exception thrown from a handler while a user clicks shows up in caughtErrors(). Each control kind should end up holding the value passed to setAsUser, including an empty value and a multi-line one. The saved image should exist and be as wide as the window and 24 pixels taller.